The autopilot's --ending run never reaches the long ending on the sample data. It clears stages 1 and 2 but loses its spare lives in stage 3, to the rolling enemies of map3b_2 and the scorpion's claws, and stops with a game over and exit status 1. I want it to play through stage 3 and on to the ending's cast, so the ending recording can be regenerated. The header comment should also match what the tool really does and how to debug a later stage, and the ending script's header should name the right regeneration script.

The trial search is the main tool. It forks a checkpoint every kCheckpointEvery frames and keeps kKeptCheckpoints of them, currently 6. After kTriesWithoutHits tries (60) at the furthest hit it starts to accept hits that leave life, and after kTriesWithoutDeath tries (400) it accepts a death while a spare life is left. In stage 3 that budget runs out too soon. The run settles for hits and deaths, burns its spare lives and ends in a game over. Six checkpoints reach back only about six seconds, which is often not enough to get clear of a rolling enemy's approach. I will keep 10 checkpoints and raise the thresholds to 200 and 1200 tries. That costs run time but not correctness, because a recording is just the winning line. I could tune the walking policy for every enemy instead, but the search is the general mechanism and it already finds the way through stages 1 and 2.

More tries do not help where a try can lose the game outright. At the top of the lift shaft in map3b_1 the view stays up, so a player who walks off the lift there falls out for good. For that map, while PlayerPosition.y is under 256, I will steer the player's centre (x + 10) back whenever it goes past 226 or below 174, which keeps it inside the lift's span of map x 160 to 240. This runs before TryMove, so random walking cannot override it. The lower part of the shaft is handled in the area definition, where the floor moves from cameraY + 192 to cameraY + 100. The pit's deep end then stays within reach of the wrapping lifts, and a player who falls in is carried out again. The autopilot itself needs no change for that case.

In HeterometrusWalk the slam branch is awkward to read. State 6 returns early with GoTo, and then a separate "state <= 6" test catches only state 5, because the slam requires a state of 5 or more. I will make it a single if/else chain with the same effect: state 5 presses both directions, state 6 goes to 286 + dipMargin_/3, and states 7 and 8 go to push + 12 + dipMargin_/4. I will also drop the AUTOPILOT_CLAW stderr print, which was a one-off probe. The comment should say that a crouch in a dip is also below the claw's grab. The old note that the player keeps a little ahead of the chassis in a second form no longer describes what the code does.

The header needs a rewrite. Both runs play by trial, and in the VITALITY 17 run the trigger is being killed. The sentence that the run ends in a game over in stage 3 has to go. The claim that a non-ending run writes a log is also wrong, since no log is written. I will document the debugging knobs: AUTOPILOT_DEBUG's per-300-frame state, AUTOPILOT_SHOTS, AUTOPILOT_STAGE, AUTOPILOT_SKIP_AREAS and AUTOPILOT_PREFIX. Their handling should be checked to confirm the text matches it, and that a recording uses none of them.

The ending script header currently tells people to regenerate with record-brennic.sh. It should name record-brennic-ending.sh, which probably exists as the ending counterpart, but I still need to confirm that.

To test this, run --ending on freshly generated sample data. It should exit successfully past kAfterLongEnding, and its stage-result frames should include stage 3. Replaying the script headless with no setting.dat should reach the same ending. The short-ending run should still produce its recording, including the two restarts and the continued game over, and the lift-shaft area should carry a fallen player back up.